The picture generator's command line behaves differently from the project's other tools. Any single argument that is not --help or -h is taken as the output folder, so a mistyped option such as --verbose silently creates a folder of that name. Too many arguments print the whole usage text to standard output. All the tools should handle their command lines the same way: help on request, and a short, clear refusal of a bad command line.

Today main checks argc itself. With two or more real arguments, or with a lone --help or -h, it prints the usage text to std::cout. It returns 0 for help and 2 otherwise. Any other single argument becomes the output directory, resolved against the current working directory, and with no argument it falls back to OSTRAFEN_PICTURES_DIR. So a stray option is never refused, and an error goes to standard output with the same text as help. The other tools are moving to a shared ToolOptions::parse. The snapshot, the LV2 ttl rewriter, the profiler and the IR generator each describe themselves with a Spec and return the parser's exitStatus when it ends the run. I want the picture generator to follow them rather than keep its own check, so that --help, unknown options and too many arguments are treated the same in every tool.

The Spec gets the program name and the same usage text as before. Because OSTRAFEN_PICTURES_DIR sits in the middle of that text, it has to be built as a std::string. The Spec has no valued options, no flags, and at most one positional. The directory then comes from the first positional, and the default stays OSTRAFEN_PICTURES_DIR. I should probably check how the parser treats a folder name that starts with a dash. A test should pin down these cases:
- no argument writes to the default folder;
- one argument resolves against the working directory;
- --help exits 0;
- two positionals are refused;
- an unknown option is refused rather than becoming a folder to create.